The status-display benchmark times reopening a large file in another encoding against the first open. It cannot tell how much of that cost comes from the reopened text simply being bigger and how much is real reopen overhead. It should also report how much the text grows in the other encoding, and time a reopen back into the original UTF-8. That would separate the size effect from the overhead.

Right now the benchmark opens the generated UTF-8 file and records openMs. It then calls menus->chooseEncoding(encoding::kFirstGroupRow) and prints reopen_ms and reopen_open_ratio. Read as Windows-1251, the UTF-8 bytes decode to roughly 1.9 times as much text. A high ratio therefore mixes two things: the larger buffer and whatever reopening itself costs. The loader is also changing so that single-byte pages estimate the buffer from a decoded sample instead of assuming size * 2. The benchmark should show whether reopen cost now tracks text size.

While the text is still in the other encoding, I record edit.BufferLength(). Then I time chooseEncoding(encoding::kUtf8Row) and print three numbers: the growth ratio (that length over the UTF-8 length), reopen_utf8_ms, and its ratio to openMs. Reopening as UTF-8 produces the same text as the open, so this ratio isolates the reopen overhead. I guard the divisor with std::max<qint64>(…, 1) in case the buffer is empty. I probably need to check that kUtf8Row exists next to kFirstGroupRow, and that std::max is available through an include. The header comment also needs a line for the new measurement.